The orders benchmark always fills 100,000 orders, or 300 in the smoke run, and the count cannot be changed without editing and rebuilding. I want to set the order count from the environment so the same binary can measure larger or smaller fills.

Today `Orders` comes from `bench::sized(100000, 300)`. That returns the full size normally and the small size when `KARVEX_BENCH_SMOKE` is set, with nothing in between. The list benchmark's inspection count has the same need. So I'm adding an overload of `sized` in the bench support code. It takes an environment variable name, and a positive integer in that variable replaces `full`. This is better than having each benchmark read `qEnvironmentVariableIntValue` itself, because the rules live in one place. A value that is missing, not numeric, zero or negative falls back to `full`. The smoke run still wins and uses `small`, because the overload passes its result through the existing `sized`. `Lists` stays at its fixed size.

The header comment of orders_bench has to name `KARVEX_BENCH_ORDERS` next to the other variables. Raising the count also raises the entries per list, 2 × Orders / Lists, so a large fill probably needs a check for anything that assumes a bound. The list bench needed a wider date range for the dates of its largest fill. A test should pin down the fallback cases and confirm that smoke overrides the variable.